The Settings window controller has grown too large. It owns all five pages of the Settings window, every control on them, and every handler that writes a preference, so changes to the Editor or About page mean working inside one large class. The Editor and About pages should each own their own controls, how they refresh from stored preferences, and what each control does. The controller should only place those pages and ask them to refresh. What the user sees and how the pages behave must not change. Tests should be able to reach each page directly.

Right now SettingsWindowController builds the Editor page in makeEditorPage and the About page in makeAboutPage, and it keeps their controls as public members: fontControl, fontSizeStepper, indentationControl, the spelling, autocorrection and Markdown switches, and the feedback, changelog, update and automatic-update-check controls. refresh() sets the Editor controls and the automatic-update-check switch directly. It puts the font size stepper under a QSignalBlocker and sets it from the stored editorFontSize number through SettingsTexts::fontSizeIndex. It also loops over the three text-checking switches, blocking each one's signals, and sets automaticUpdateChecksSwitch from callbacks_.automaticUpdateChecks, or to off when that callable is not set. The handlers changeFont, changeFontSize, changeIndentation and the three toggles sit in the General controls file, next to the General handlers.

I will move each of these two pages into its own presenter object, EditorSettingsPage and AboutSettingsPage. Each one exposes makePage() and refresh(). The controller creates both in its constructor and keeps them in unique_ptrs. buildContent places their pages in the category map, and refresh() calls their refresh() where the inline code used to be. The Editor page only needs to report that an editor setting changed, so it gets a lambda that calls callbacks_.onEditorChange() at the time of the call, not a copy of the whole callback set. The About page needs more of the callbacks (feedback, changelog, update checks), so it receives callbacks_. I could instead have kept the handlers on the controller and only split out page construction. That would leave the controls and their behaviour in two places, and it would not make the controller smaller where it matters.

Ordering matters here. Both pages must exist before buildContent runs. They are created after assessPagesFolder has been defaulted, so callbacks_ is already complete when the About page gets it. I should still check that buildContent is never called earlier than that from the constructor. Some helpers move out with the pages. choiceAt leaves the General controls file, but changeAppearance still uses it, so it has to live somewhere shared; a header is probably best. makeSwitch becomes SettingsViewFactory::makeSwitch so that the remaining pages and the new ones build switches the same way. The doc comment on the controller class and the comments at the top of the files change to match the new split.

The behaviour has to carry over exactly. The stepper write still clamps the index to the available sizes, calls notifyChange, and then onEditorChange. refresh() must still block signals, so that filling in controls does not write preferences back. The update switch must handle a missing automaticUpdateChecks callable by showing off. For tests, the controller provides editorPage() and aboutPage() accessors.

Tests should check that showing or refreshing the window fills in the Editor controls from stored preferences without writing anything and without calling onEditorChange. They should check that each Editor control writes its preference and fires onEditorChange exactly once. They should check that the About update-check switch follows the callback and shows off when the callback is missing. They should also check that the General page still changes appearance through the shared choiceAt, including an index that is out of range.